Several source files have their project include lists out of order. The "storage/database.h" and "storage/ini_file.h" headers sit among the app_frame headers, and "app_frame/stored_records.h" is stranded at the end of the block. The includes should be sorted alphabetically by path so the lists are easy to scan, produce stable diffs, and pass any sort check.

In this file the quoted project includes are mostly alphabetical, with three exceptions. "storage/database.h" and "storage/ini_file.h" sit in the middle of the app_frame group. "app_frame/stored_records.h" comes after the repair_service headers, so it looks like it was appended rather than placed. Other files in the project have the same pattern, probably from a rename or header move that left these lines where they were.

The fix is a pure reordering. I move stored_records.h to its slot between spreadsheet_export.h and wait_cursor.h. The two storage headers go after the repair_service group, since "storage" sorts after "repair_service". The system and Qt includes stay in their own block below. I am not dropping or grouping headers by module, because plain alphabetical order is what the rest of the list already follows and is easiest to keep up. I am applying the same ordering across the other affected files so they stay consistent. These headers should not depend on include order, but a full build is worth running to confirm that. Nothing behavioural changes, so a build suffices; no new test is needed.